The simulator test sources have drifted from the project's formatting style. Include order, access-specifier indentation and line length vary from file to file, and long one-liners run past the column limit. They should be brought into line with the project's clang-format style, with no change in behaviour, so that future diffs stay clean.

In this test file the includes sit out of order: "support/PtyClient.h" comes before "sim/SimulatedPort.h". The protected: label in SimPortTest is flush left, and Ask is a long single-line body. The other simulator test and support files show the same patterns. Some have flush-left access labels, one-line function bodies and over-long expressions, and one has gtest included after the project headers. I want every file to match what the formatter produces so that a format check passes and later reviews show only real changes.

The safest route is to run the project's formatter over these files rather than edit them by hand, so the result is reproducible. The only step that needs care is include reordering. I will check that the sorted order still compiles, since these headers should not depend on one another's order. Nothing else moves. Ask still forwards to client_.Request with the same default timeout, and Attach and SetUp are untouched. No new test is needed. The existing suite should build and pass unchanged, which shows the rewrite is purely cosmetic.